Tests can only drive the trace recorder with whatever module type detection picks from the bytes. That makes it impossible to check how one type's rules handle commands its own files never contain, for example NoiseTracker playing a tempo command, because such a file is always detected as ProTracker. Loading from bytes should be able to name the type to play the module as, whatever detection finds.

Right now TraceRecorder::Start loops over every type up to player->GetCount(), calls ModuleCheck for each, and stops at the first match. If nothing matches, it returns "not a module this player knows". Detection is becoming stricter: an M.K. file with a finetune, restart 127, or any E1x–EFx or tempo command in a played pattern now counts as ProTracker. So a test written to exercise NoiseTracker's handling of those commands would end up running ProTracker instead.

I'll pass an optional int32 type, defaulting to -1, through Load(bytes, extraPath) into Start. When it is negative, the existing detection loop runs unchanged. When it is zero or more, the loop is skipped and that value is used as the type. I'm replacing the equality check with type >= GetCount(), so an out-of-range forced type returns the same error instead of indexing past the list. The path-based Load stays as it is. I'm keeping the parameter signed so that -1 can mean "detect". Tests should confirm that a ProTracker-marked module forced to NoiseTracker reports that type through ModuleType() and loads without an error.